Host-name lookups can stall a run, or leave a thread behind, when a file the system resolver reads is a FIFO or a device rather than a regular file. Such lookups should fail at once with a clear error naming the host, not hang until the time-out.

Today lookupWithin makes a promise and starts a worker thread that runs systemLookup, then waits up to the time-out. If the time-out passes first, the thread is left to finish by itself. That protects the caller but not the process. If the resolver is probably blocked reading a FIFO, or is being fed without end by a device, the thread may never finish, and every later call leaves another one behind. The time-out cannot fix this, so the check has to happen before any thread starts. I am using the shared refusal check, hostLookupRefusal, from base/special_file, next to isSpecialFile. Which files it inspects still needs a look in that header.

When hostLookupRefusal gives back an error, I return it through fail with the context "lookup <name>", the same form as the function's other failures, and start no thread. The same check is already in the libcurl lookup callback, refuseUnsafeLookup, so direct lookups and transfers refuse in the same cases. Tests should pin down two things. A refused lookup returns the error quickly and names the host. Normal resolver files keep working as before.